The fuzz seed corpus covers the secure and zip blocks but has nothing for the storage (preferences store) byte format, so fuzzing of that reader starts from random bytes and rarely gets past the header. I want a small set of seeds that are valid or nearly valid stores: an empty store, one using every value type with nested folders, one with folders that cannot be reached from the root, and an accelerated variant with a lookup table.

Right now the seed header builds inputs in code for the secure block and the zip block, returning a list of named byte vectors. The storage reader has no such entry, so a fuzzer for it would have to discover the record layout, parent links and names by chance. I'd rather build the seeds through the raw store byte builder in the test helpers, probably in StorageBytes.h, than check in opaque binary files. That keeps each seed readable and lets the inputs follow the format whenever the builder changes.

The all-types store matters most. It has a top-level folder whose parent is 0xFFFFFFFF, children of it with type codes 1 through 4, top-level entries with types 5 and 6, a record with the unrecognised code 0x63, and a nested folder with a child. That hits every value decoder as well as the unknown-type path. The values themselves come from the builder's string and 32-bit helpers or from literal bytes. The loop seed copies that store and adds two folders, 11 and 12, each naming the other as parent, so neither is reachable from the root. Any tree walk or reachability check must end on it and not recurse forever. The accelerated seed reuses the same records and adds a lookup table keyed by paths joined with '>', plus two top-level keys, so the fast lookup code gets exercised too.

Whatever fuzz target consumes these seeds still needs a look to make sure it picks up the new list. A test should check that each seed goes through the storage reader without a crash or a hang. The unreachable-loop seed is the one to watch.